When a numeric directive pairs a very large precision with a large width, formatting into a small buffer can give the wrong leading characters. For example, `%*.5000X` with width 4000 should start with zeros, because the 5000 digits already exceed the width. Today it can start with spaces. Likewise, a width just past the digit count should give only the few spaces the full output would have. The truncated result must match, code unit for code unit, the start of what the unclamped directive would print, for integers and for every floating conversion, including `%#g`.

`AppendNumber` never builds the full text a hostile directive asks for. It caps the precision at `room + precisionSlack`, formats that as `body`, and then decides on padding. The cap on the width is `min(field.width, room + body.size())`, and padding is skipped only when that width is at most `body.size()`. The flaw is that `body` is measured after the precision was cut. When the precision is clamped, `body` is shorter than the real text. So a width that falls between the clamped length and the true length looks like it needs padding, when the real output would have none. In the `%*.5000X` case with width 4000, the real text is 5000 digits, which is wider than 4000, so there is no padding at all. My version instead prepends spaces and the visible prefix goes wrong.

The fix is to compare the width against the length the full text would have. For most conversions, each unit of precision beyond the clamp is one more character the real text has and `body` lacks. That is true of integer minimum digits, fraction digits for `%f`, `%e` and `%a`, and significant digits for `%g` and `%G` with `#`. I track that shortfall as `dropped`. Then the pad is `field.width - (body.size() + dropped)`. If it is not positive, `body` goes out as is. Otherwise I format again with a width of `body.size()` plus the pad, capped at `room`. The cap still keeps me from producing enormous output, and `room` spaces or zeros are all that can ever be shown.

`%g` and `%G` without `#` are the exception, because their trailing zeros are stripped. There, extra precision does not reliably add characters. Counting it as `dropped` would suppress padding the real output has. So the caller passes a flag saying whether digits follow the precision. The integer paths pass true. The float path passes false only for `g` or `G` when the flags have no `#`. I considered estimating the full length some other way, but that would mean knowing how many significant digits survive stripping. The boolean keeps the rule exact where it is exact and leaves the stripped case to the clamped body, as before.

On placement: re-running `CFormat` with the field's own flags puts the padding where the C library would put it. That is before the text, between sign and digits with `0`, or after it with `-`. So the first `room` code units still match. When there is no precision, `dropped` is zero and the logic reduces to comparing the width with `body`.

Tests should cover three cases. A width below the true digit count must yield only zeros. A width a few columns past it must yield exactly that many leading spaces before zeros. A `%#g` case with a huge precision and width must give the right spaces before `1.5` and its zeros. The fuzz checker's mismatch message should print the directive, the buffer size and both strings, so that future disagreements are easier to read.